Two helpers that pump the GTK main loop until something has drawn share the same wait loop word for word. Each has its own deadline, pending-events check and short sleep, and they differ only in the condition they wait on. I want that loop written once, so that any fix or change to the timeout or polling applies to every wait the same way, with no change in behaviour.

Right now `run_until_drawn` loops while `bench.draws == draws_before`, and `run_until_window_drawn` loops while `drawn_of(toplevel).count == draws_before`. Both set a deadline one second out with `g_get_monotonic_time() + G_USEC_PER_SEC` and return false once it passes. On each pass they run `gtk_main_iteration_do(FALSE)` when events are pending and otherwise sleep 50 microseconds. Only the stop condition differs, so I'll pull the loop out into a templated helper that takes a predicate. Each existing function then becomes a one-line call with a lambda that captures by value. A template avoids the overhead and ownership questions of a std::function or a GSourceFunc-style callback plus user-data pointer, and it keeps both call sites readable. The predicate is `!=` where the old loop condition was `==`, so "run until done" means the same thing as before. The order of the checks has to stay the same: condition first, then deadline, then iterate or sleep. That way a draw that has already happened still returns true at once, even past the deadline.

Both public signatures and their return semantics stay unchanged, so callers shouldn't need to change, though I'll still check them. Existing tests that rely on these waits should pass as they do now. If anything is pinned down, it should be that a draw already counted returns true immediately, and that a draw that never comes returns false after about a second.